When the service host is allowed to start but the system will not give it all 1000 event-loop threads, for example under a tight address-space or task limit, it should not end in std::terminate. It should log why, in the form "event-loop thread N of 1000 could not start: <reason>" under the same error prefix a failed listen uses, and keep trying the way it does while the port is taken. Each failed attempt must give back the threads it did start, so that once the limit is lifted the service serves with a normal pool and not with an ever-growing pile of leftovers.

The host already has a retry path for a listen that fails. The port test relies on it: each failed pass logs "[CvServerSocket] exeception: " and writes the starting line and version line again, so those lines number one more than the failures. Thread creation for the event loops probably sits outside that path. A std::thread that cannot be created throws std::system_error. If nothing catches it, the process ends in std::terminate, and under systemd that is a crash, not a wait.

I want a refused thread handled like a refused port. The failure is caught where the pool is built. It is logged with the thread's index, the total of 1000 and the system's reason, under the existing "[CvServerSocket] exeception: " prefix, and then the same retry loop runs. I could shrink the pool to what the system allows, or exit and leave the restart to systemd. But the retry loop already exists and is tested. A smaller pool would hide the real problem, and exiting would lose the log context. Keeping one behaviour for "the system won't give me what I need yet" is simpler to reason about.

The subtle part is cleanup. When thread 437 fails, threads 0 to 436 are already running. They have to be stopped and joined before the next pass, or every pass leaks hundreds of threads and their stacks. That would also make the next attempt more likely to fail, since those stacks eat the same address space. The test therefore checks the settled thread count from /proc/<pid>/status. It must reach 1000, because the pool may still be growing when the first connection is served, and it must stay below 1100.

To provoke the failure in a test, RLIMIT_NPROC is tempting, but root is exempt from it, so I use RLIMIT_AS instead. I set RLIMIT_STACK to 8 MiB, so 1000 threads want about 8 GiB, and cap the address space at 3 GiB, which leaves room for the service itself at roughly 0.5 GiB. The limits are set in the test process only around start(), so the child inherits them, and then the originals are restored. Later, prlimit on the service's pid lifts RLIMIT_AS. That requires the test harness to expose the child's pid. I may need to add a pid() accessor if TestService lacks one. The test skips under ASan and TSan, whose shadow memory exceeds any such limit. It also skips when the hard limits are below the ones it wants to set.

The test waits for at least three "event-loop thread " log entries and matches the whole line with a regex. It checks that the service is still running and that its output never mentions "terminate". After the limit is lifted it waits for port 19420 to accept, then makes a real call to confirm it serves. Finally the starting line must appear exactly one more time than the refused-thread entries, the same accounting the port test uses. That also pins down that a thread failure goes through the same loop rather than a separate one.

Other work: the file needs sys/resource.h for the limit calls, and its header comment should now mention threads the system will not give. On the service side, the catch, the log line's wording and the teardown of partial pools still need writing. I also have to check that any other place that builds the pool goes through the same guarded path.